Frame-exact stream-copy cuts on open-GOP H.264 sources with pyramid B-frames can produce output where copied pictures refer to pictures the cut drops, or where the parameter sets understate the reordering depth. Cuts should re-encode up to a recovery point and copy cleanly from there in MPEG-TS, Matroska and MP4, so the output decodes without errors and shows the source's pictures.

The header has escapeNal, parseH264Sps and parseH264Pps. parseH264Sps reads the SPS only as far as frame_mbs_only_flag. Nothing reads or rewrites the VUI bitstream_restriction fields, max_num_reorder_frames and max_dec_frame_buffering. When the cut splices encoded pictures in front of copied ones, the output probably needs a reordering depth that covers both parts. So I want two calls. One reports the depth an SPS declares and returns -1 when it is absent. The other returns an SPS carrying a given depth, with a decoded picture buffer large enough for it, and returns an empty result when the set cannot be read.

Rather than keep a second parser, I'll split parseH264Sps into a shared reader that can optionally walk on through the VUI and HRD and record the bit positions of those fields. The edge cases are an SPS with no VUI, one without bitstream_restriction, and out-of-range depths. The writer should accept only 0 to 16. The conversion should also fail its check outright when pictures stay unrepaired. Tests should cut inside a group, one picture before a key frame and exactly on a key frame. They should confirm that the picture count matches and that long runs are copied unchanged.